The local-time conversions behind the clock rely on POSIX-only calls such as localtime_r, so this code does not build on the Windows port. Converting between local calendar time and time points should work on Windows, and on other platforms, using 64-bit seconds.

Right now LocalToTimePoint fills a std::tm and hands it to std::mktime, then goes through system_clock::from_time_t. ToLocalTime does the reverse with system_clock::to_time_t and localtime_r. localtime_r does not exist under MSVC. Even where time_t is 64 bits, I would rather not depend on its width. So I want two small per-platform hooks. One takes a tm and returns local seconds as int64_t. The other fills a tm from int64_t seconds. The Windows timer file gets versions built on _mktime64 and _localtime64_s. I could scatter #ifdef _WIN32 through this file instead, but that would mix platform code into generic clock logic. A shared local_time header keeps the split clean.

This file then builds TimePoint straight from std::chrono::seconds, and it gets seconds with duration_cast on time_since_epoch, with no time_t in between. tm_isdst stays -1, so DST is still resolved by the platform. Every other platform needs its own definition of both hooks, probably a thin wrapper over mktime and localtime_r, and that still needs checking. A test should round-trip a LocalTime through LocalToTimePoint and ToLocalTime, including a date after 2038.